Building the cut index has two separate ways of turning the data into blocks. One is used when a helper cutter thread is available, the other when it is not. The second repeats the cutting of blocks (finding the block end, taking the offset, length and hashed tag) and the prefetching of home slots in its own ring-buffer form. The two paths can drift apart, and the fallback is harder to read. Both paths should cut and place blocks the same way, and the resulting index and overfull behaviour should stay as they are.

Today BuildCut has two branches. When a `cutter` exists, it takes runs from `cutter->Next()` until an empty run comes back. For each run it prefetches the home slots of the first `kAhead` blocks, then places each block while prefetching the one `kAhead` further on. If `overfull()` reports true it returns early. Without a cutter, it keeps a 16-entry ring of offsets, lengths and tags. A `request` lambda cuts one block with `BlockEnd` and `BytesHash(...) >> 32`, prefetches its slot and advances the cursor, and the place loop refills the slot it has just drained. That cutting step duplicates what `CBlockCutter::Run` does in the helper thread, and the prefetch-ahead idea is written twice in different shapes.

I want one cutting step and one placing step. On the cutter side, I'll pull the body of `Run`'s inner loop out into a static `CBlockCutter::CutRun`. It clears a run vector, fills it with at most `kRunBlocks` blocks starting at the cursor, and moves the cursor past them. `kRunBlocks` has to become public so callers can size their vector. In BuildCut, a `placeRun` lambda holds the existing prefetch-then-place loop and returns false when `overfull()` hits. The cutter branch just feeds it each run from `Next()`. The fallback keeps its own vector, reserved to `std::min(bound, kRunBlocks)`, calls `CutRun` until the cursor reaches `end`, and hands each run to `placeRun`. I prefer this to keeping the ring buffer and just calling a shared single-block helper, because the run shape is already what the cutter path consumes. That lets both paths share the exact placing code instead of only the hashing.

Edge cases. With empty data the fallback loop never runs, and `cutBlocks_` is set to `placed` as before. When the table is overfull, both branches return without writing `cutBlocks_`, the same as now. The fallback loop's progress depends on `BlockEnd` returning a point past the cursor whenever `cursor < end`; `Run` already relies on this, but it still needs a look. There is one behavioural difference. The prefetch window now restarts at each run boundary instead of sliding continuously, and the fallback cuts up to a whole run before placing any of it, rather than interleaving. Neither should change the resulting index.

A test should build the index over the same data with and without a cutter and check that the slots and `cutBlocks_` are identical. It should use inputs with zero blocks, fewer blocks than `kAhead`, exactly `kRunBlocks` blocks, and more than one run's worth. It should also check that a table too small to hold all the blocks takes the overfull path the same way in both modes.